The existing wide-row clamp test only covers the 8-bit unsigned color twist, in interleaved 3-channel and alpha-kept 4-channel layouts, on a single row, with one matrix. The vector paths for the signed 8-bit, 16-bit and float types, and the planar layout, are never fed non-finite or huge coefficients. So a SIMD level could clamp NaN, infinities or overflowing sums differently from the scalar code, and nothing would catch it. I want every type and layout, over several rows and with several such matrices, to give the same output at every available level as at the scalar level.

Right now the wide-row clamp test builds one 37-pixel row of 8u samples set to 90. It uses a single matrix whose offsets are -inf, NaN and -3e9. At each available level it runs the C3 and AC4 8u twists and asserts fixed values. Channels 0 and 2 must come out 0 and channel 1 must be 255. In AC4 the alpha must stay at its preset 0x5A. That is a good check of the 8u saturation rules, but it is narrow. It covers one type, two layouts, one row and one matrix, and every source pixel is the same value.

The gap is in the other vector bodies. 8s, 16u, 16s and 32f each have their own conversion and saturation at the end. The planar three-plane variant has its own loop as well. Non-finite and out-of-range inputs are exactly where a SIMD convert-and-pack can differ from scalar code. Packing NaN to an integer is one such case, and so is an overflowing float-to-int step.

Spelling out the expected value for every type and matrix by hand would be slow and easy to get wrong, especially for NaN. So instead of hard-coding results I will assert that every level matches the scalar level. The comparison helper in qrxtest, expect_same_at_all_levels, probably does this already; I need to confirm it compares against scalar and reports the level on failure. I will compare raw bytes rather than typed values. For 32f, a NaN output would never compare equal to itself, and comparing bytes sidesteps that.

I will write a templated helper that runs all three layouts into one buffer and returns its bytes. The buffer holds 10·w·h elements, pre-filled with T(5): the C3 output first, then AC4, then three planes. That way a stray write or a lost AC4 alpha both show up as byte differences. Strides are in bytes, so they are the channel count times w times sizeof(T). The per-type entry points come from a Members<T> table with c3, ac4 and p3. I need to check that this table exists for all five types, including the planar member.

The edge cases are chosen on purpose. The width is 53, which is not a multiple of any vector width, so each row exercises both the main body and the tail. Two rows exercise the stride handling between rows. I will use three matrices. The first is the original one with -inf, NaN and -3e9. The second has coefficients of 1e30, -1e30 and +inf. The third mixes a NaN coefficient with large and small offsets (3e9, -300) and ordinary gains. The source is seeded random data (mt19937 with seed 7, values below 1000 cast to T). Varied pixels matter because with a constant source, some products like 0 times inf or a NaN coefficient times a value never change across pixels.

The old assertion on literal values goes away. The scalar reference now defines the expected output, so the test should fail when any level differs from scalar for any type, layout, matrix, pixel or row. The new benchmark pairing the AC4 8u twist with libyuv is unrelated to this test.